Several source and test files, including the parameters-file code, no longer match the project's configured formatter. Includes are out of order, some short functions are wrapped across lines, and long initializer lists are packed by hand into columns. Running the formatter therefore rewrites them, which makes formatting checks noisy and buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour or to the bytes the code writes.

In this file, `<cstdlib>` is included before `<cstdio>`, so the standard headers are not in sorted order. `parametersPath` spans three lines although its body is a single return that fits on one line at the formatter's width. In `encodeParameters`, the `lines` array initializer is hand-aligned two entries per row. None of this affects what the code does; it only differs from the formatter's output. The cause is probably that the formatter settings were adopted or changed after this code was written, and the code was never re-run through it.

I want to run the formatter over the affected files rather than fix the layout by hand. Hand fixes would drift again, and only the tool's own output keeps the check quiet. The result puts each element of the `lines` array on its own line, joins `parametersPath` into one line, and swaps the two includes. The same pass touches other files: `workingCopiesOf`, the designated initializers in the test helpers, the gtest include, and the `INSTANTIATE_TEST_SUITE_P` block. Those are layout changes too.

The one real risk is the `lines` array. Its thirteen entries must keep their exact order, because that order is the file format. `flagLine`, `tip`, the `std::to_string` calls and the trailing `pageFor` line must come out in the same sequence with `\r\n` endings. The existing `SavesThirteenCrLfLinesAndThePageSettingAfterThem` test compares the full encoded string, so it already checks this. The round-trip and lenient-decoding tests should also pass unchanged. No new tests are needed, since nothing the program does changes.